The download code reads single bytes from the serial port in several places, and each source file does it in its own way. The boot and command files each keep a private copy of the same little reader. The sector-download code casts the raw port result inline. All of them rely on the same convention: keep the low 8 bits, so a time-out reads as 0x9D. Nothing states that rule in one place, and the copies can drift apart. I want one shared way to read a protocol byte that every caller uses, with no change in behaviour on the wire.

Today the boot file and the command file each define a `ReadByte` in their own anonymous namespace. Each returns `ComRdByte(port) & 0xFF` narrowed to `uint8_t`, and each carries a comment that restates the time-out convention in slightly different words. The sector-download code does not use a helper at all. In `WaitAnswer` and in the `ACK_SECTOR_ERROR` branch it writes `static_cast<uint8_t>(ComRdByte(port))`, and it explains the 0x9D meaning in a trailing comment. So the same rule lives in three places. Nothing stops a future edit to one of them, such as a wider return type or a different mask, from quietly making one stage read time-outs differently from the rest.

The cause is plain duplication. The rule belongs to the wire protocol, not to any one stage of the download. The wire helper unit already holds the shared encoding helpers such as `WirePutBigEndian32`, and it already includes the rs232 header. It is the natural home for the rule. I'll add `WireReadByte(int32_t port)` there and put the one authoritative comment in its header: low 8 bits kept, a time-out reads as 0x9D, and the protocol treats that as no answer. Then I'll delete both private `ReadByte` copies and point every call site at the shared function.

I could keep the private helpers and only fix their comments, or give the download code its own third copy. Either choice leaves the rule stated more than once, which is exactly the problem. A macro or an inline function in the header would also work. But a plain function declared next to the other wire helpers matches how that unit already works, and it keeps the rs232 include out of the header.

On behaviour, the boot path must stay exactly as it is. The announce loop in `dwl1_0boot` still compares against `BOOT_ANNOUNCE` and `BOOT_READ_TIMEOUT` under the babble deadline. The skip loop still counts `skipped` as an 8-bit value, and it still stops on `BOOT_ANSWER`, on a time-out, or when the deadline passes. The stack-set byte and the two unused bytes are still consumed. In `dwl1_3GetTypeFlash`, a time-out on the device id still leaves 0x9D in `deviceId`, as its comment says. For the download code, masking with `0xFF` before the cast gives the same byte as casting alone, because narrowing to `uint8_t` already keeps the low 8 bits. So switching those two sites changes nothing either.

Beyond the two deletions, the wire header needs the declaration and the wire source needs the definition. Every call site in the command file changes too: `SendAccepted`, the speed-change reads, the speed check, PMU, GPIO, the erase acknowledgement, and the erase result. The boot file, the command file and the download file will probably need to include the wire header if they do not already; that still needs a look. I also have to make sure no other file relies on a local `ReadByte` under that name.

A test should use a fake port whose `ComRdByte` returns chosen values. It should check that `WireReadByte` returns only the low 8 bits, including for values above 255, and that the time-out value comes back as 0x9D. Then it should drive the boot sequence with leading babble bytes before `BOOT_ANSWER`, and with a time-out in the middle. The expected results are the same ones the current code gives, including the no-stack and no-manufacturer errors and 0x9D landing in `deviceId`.